Importing a vCard is refused when a card has no name, organisation, e-mail or telephone, even if it carries an address or a note. Such cards are real contacts and shouldn't block an import. They should get a display name from the address, or failing that from the note.

In CardMapping::toRecord the display name falls back through name, organisation, e-mail and then telephone. If all of these are empty it throws FormatError at card.line, so a card holding only an ADR or NOTE stops the import. I want two more fallbacks. First the ADR: I split its value into components, unescape and trim each one, skip empty ones, and join the rest with ", ". Address values are full of empty components, so skipping them matters. If that is still empty, I use the first line of NOTE, trimmed of control characters. Only when both give nothing do I throw, and the message then lists address and note too.

Tests must change with this. The "CardWithoutAName" bad input uses a NOTE-only card, which will now import. It needs a card with nothing usable, such as only a REV, and the expected text "a card without a name" still matches. New cases should check that an address with empty parts joins cleanly and that a multi-line note gives only its first line.